The SAORI request parser still reads its request the slow way. It takes the whole text by value and copies every line into a fresh string before tokenizing it. SHIORI already reads plain lines straight from the text, but that logic lives in a private lambda nobody else can use. Both parsers also read each header value into a temporary and then move it into the field. I want SAORI and SHIORI to share one cheap line reader and to read header values straight into their fields, with no change in what either parser accepts or stores.

Today `read_header` does two things. It reads the name as a TOKEN_NAME token and the value as a TOKEN_LINE token into a caller-supplied string. The SHIORI `parse_header` then swaps that string into a member, and SAORI moves it into `SecurityLevel`, `Charset`, `Sender` or through `set_argument`. The SHIORI `parse` holds a `next_line` lambda. It decides once whether the whole text lacks both `"` and NUL. A line that qualifies, either through that whole-text check or on its own, is returned as a view with its leading blanks and tabs stripped. Any other line is re-read as a TOKEN_LINE into a scratch string. SAORI uses none of this. It builds a `TextSource` and calls `get_line_token` for every line.

My plan is to move the lambda into this file as a small class that holds the remaining text, a scratch token and the all-plain flag, so both parsers can construct it over a `string_view`. The returned view lives only until the next call. That is fine because each caller handles a line before asking for another. I am also splitting `read_header` into a name part that hands back the unread value text and a value part that tokenizes it into any destination string. That lets a caller pick the target field first and write into it directly. For the numbered lists I am pulling the bounds check and resize out of `set_numbered` into a function that returns a slot pointer, or null when `n` is negative or above `max_list_number`. A refused number then reads nothing and is still counted as handled, which matches what `set_numbered` did before. `set_numbered` itself keeps working on top of that function.

Edge cases to check: a final line with no line end, CR LF pairs (the second byte yields an empty line, which callers skip), lines with leading blanks, and lines carrying a quote or NUL that must still go through full tokenization. Tests should pin down identical field values for all of these in both parsers. They should also cover the out-of-range `Argument` and `Reference` numbers, the unknown-header message, and the SAORI version digits taken from "SAORI/1.0".